The source no longer follows one consistent layout. Some namespace braces sit on the same line as the keyword, some switch cases put their return on the same line as the case label, and some long statements run past the line width. Bring this file in line with the project-wide formatting style so it reads like the rest of the code. Behaviour must stay exactly as it is.

This file opens `namespace pqx` and its anonymous namespace with the brace on the same line. In `causa`, each `OutputError::Refusal` case puts its body (`return QStringLiteral(...)` or `break`) on the case line. The exception is `NotRegular`, whose long message already sits on its own line, so the switch mixes two layouts. The same style is being applied across the project. Elsewhere that means Allman braces for namespaces, every `case` body moved to its own line, and a single-line `if` body moved to its own line once it is long. I want this file to match instead of being formatted by hand differently. The most likely fix is running the project formatter over this file rather than editing lines by hand.

This is whitespace only. The Portuguese messages, the case order, the `None` fall-through to `break`, and the `strerror` fallback stay the same. I need to check that no string literal gets wrapped or changed. No behavioural test is needed. The existing tests that check the refusal texts should still pass unchanged, and a formatter check on this file should report nothing to fix.